The C++ sources use a brace and line-wrapping style that no longer matches the style we want. Function bodies open their brace on a separate line, short free functions sit on one line, and case labels carry their statements on the same line. The result is noisy and reads differently from the rest of our code. Reformat the sources, including the ODBC-driven SQL Server case runner, so that every file follows one consistent layout with attached braces. Nothing may change in behaviour: the same tests should compile and pass exactly as before.

Right now this test file, which runs parameterised cases against SQL Server through ODBC, puts the opening brace of every multi-line function on its own line. That covers `Odbc::connect`, `close`, `run`, the static helpers `diag` and `fetchAll`, `connectionString`, the `TEST_P(OdbcCases, Run)` body and `caseName`. The free `PrintTo` overload is squeezed onto a single line. Some long expressions are wrapped in awkward spots: the argument list of `SQLDriverConnect`, and the concatenation that builds the per-case database name from the random seed and a hash of the case name.

The cause is style, not logic. The layout came from one set of formatting rules and we now want another. The other sources are being moved to the same style at the same time: an engine case runner, the case loader, storage helpers and catalog lookups. So this file has to change with them, or the tree ends up split between two conventions. The target style attaches the opening brace to the function signature. It keeps short member functions defined inside the class on one line, such as `~Odbc() { close(); }`, while splitting short free functions like `PrintTo` over several lines. Case labels that have a statement get that statement on the next line. Long expressions are rewrapped to fill the width.

I will apply the style mechanically, probably by updating the shared formatter settings and rerunning them. Hand-editing only the spots that look wrong would drift again the next time someone formats a file. A one-off manual pass would also let the Allman-style braces creep back. Running the tool across all the affected files at once keeps them in step. Later edits then only show real code changes.

The one place that needs care is anything a rewrap could change. In the database-name expression the pieces must stay in the same order: the `velmora_case_` prefix, the seed, an underscore, then the hash modulo 100000. Only the line breaks may move. In `SQLDriverConnect` the eight arguments have to stay in the same positions: handle, null window, the connection string cast, `SQL_NTS`, null, zero, null, `SQL_DRIVER_NOPROMPT`. Moving them across lines is fine; swapping them is not. The `PrintTo` body still writes the file, a colon and the case name. `caseName` still replaces non-alphanumeric characters with underscores. Neither may lose that behaviour when it is split. I also need to confirm that the reformatting leaves string literals, comments and the `} // namespace` markers alone.

Beyond this file, everything the style applies to has to be reformatted in the same pass, so that no file keeps the old brace placement. The formatter configuration itself probably has to carry the new rules. Any CI or pre-commit check that verifies formatting should then pass against the new layout. That still needs a look, to be sure it uses the same configuration.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the full suite builds and every case in both the ODBC and engine runners passes exactly as before, with the same generated test names from `caseName`. A formatting check that runs the formatter in dry-run mode over the sources and fails on any diff is what actually pins this down. It also stops the old style from coming back.